The serial port maps COMn names to devices by rereading drvvzt.ini at every open. It does this apart from the rest of the driver's settings and ignores where the driver started. The port map should come from the same settled profile view the driver already uses, so a half-written edit is never picked up.

Right now DriverCore::CreateStationChain builds ini_ as an IniSnapshot of start_dir_/drvvzt.ini. Meanwhile TSerialPort holds a plain file name, "drvvzt.ini" by default. Its OpenDevice calls DevicePathForPort with that path, and DevicePathForPort reads [ComPorts] straight from the file on every open. That means two readers of one file. The port's reader does not wait for an edit to settle, and it does not look in the start directory unless someone passes the full path. I'll make DevicePathForPort take an IniContent and have TSerialPort hold a shared IniSnapshot. A SetPortMap setter hands the snapshot over, because the serial port exists before Start knows start_dir_. No snapshot means an empty IniContent, which leaves only the built-in COMn mapping.

Start already calls Rescan before the chain is built. So ini_ has to be created at the top of Start and passed to serial_ before the first scan, not inside CreateStationChain. DeviceForPort guards against a null ini_. The tests switch to parsed IniContent and to files written by rename with an older timestamp, so the snapshot treats them as settled. A test should check that a fresh edit is taken at the next open once it has settled.